The main window class declares one member pointer for every menu, menu item and tool button it builds from its tables. It also keeps the playback controller, the running audio export, the open dialog's last file name and a silent-notice flag directly on itself. This makes the window hard to read and hard to change: each new command means another raw pointer in the header, and the file, playback and export logic is scattered through the window's state. I want each group's state to be owned by that group, and I want controls found by name, while every menu, shortcut and behaviour stays the same.

Right now TForm1 declares forty-five pointers to its own controls: File1, Edit1, RecentFiles1, Open1, Utf8Convert1, PianoRoll1, and SpeedButton1 through SpeedButton14 except SpeedButton11. The tables in main_window_menus.cpp fill them through pointers-to-member such as QAction* TForm1::*item, which is the reason those tables have to live in the WindowTables friend. The window already has action(), toolButton() and menu() lookups that find a control by its object name, so the names are already the real handle and the member pointers duplicate them. Beyond the controls, the window owns the PlaybackController itself (playback_), an AudioExportWatch* for the running export, lastOpenName_ and silentNoticeShown_. Each of these belongs to one command area and not to the window as a whole.

I plan to drop the member pointers and have the tables carry only names. ActionEntry, MenuEntry and ToolEntry lose their member-pointer fields, and MenuItem's window side becomes a const char* name. Anywhere the window used a pointer, it will ask by name; for example, RollLink gets action("showPianoRoll"). I'll split the state among three command objects held by unique_ptr: FileCommands, PlaybackCommands and ExportCommands. FileCommands owns the recent-files menu, which it builds in its constructor with the object name "recentFilesMenu". It also handles enabling the UTF-8/CP932 conversion items in showEncoding, reports whether auto-save is checked, and keeps lastOpenName. PlaybackCommands owns the PlaybackController, and playback() becomes an out-of-line accessor that returns playing_->controller(). ExportCommands takes over the audio export watch. For that reason audioExportFinished now receives the AudioExportResult and the file name as arguments instead of reading them from a window member. createRecentMenu turns into createCommands, and it still runs after createActions so the command objects can receive the actions they update.

I chose this over keeping the pointers and only moving them into the command structs because the lookup by name already exists and works. Holding the controls in two places is exactly what makes adding a command tedious. Commands that need to update a control hold the particular QActions they were given. The header comment states this, and so does the menus file. S1 stays as a member because the compile session wires auto pan to it and reads it often enough that a direct pointer is worth keeping.

Declaration order needs attention, since members are destroyed in reverse order. playing_ has to outlive compiler_, because the compiler writes the playback file through the controller. I'll declare files_, playing_ and exports_ before document_ and compiler_, and add a comment so no one reorders them later. I'm also renaming handlers to say what they do: importMidiFile, convertToUtf8, convertToCp932, exportAudio, playFromCaret. Their table entries move to descriptive object names such as "importMidi", and the header comment's example changes from "RecentFiles1" to "recentFilesMenu".

All other code that touched a removed member has to change as well, so I'll follow the compile errors to find it. encodingChanged will call files_->showEncoding and view_->showEncoding. Code that reached through view_->Memo1 will use view methods like focusText, setInputLimit and text(). The recent-file handling moves to files_->showRecentFiles, which removes the old items with deleteLater because the item whose signal is running may be the one being removed. It also disables the submenu when the list is empty. Whatever code depended on silentNoticeShown_ probably moves into PlaybackCommands, and I still need to check that.

For tests, I want lookups by each name in the tables to return non-null for every menu, item and button, including "recentFilesMenu" and "recentFiles". The encoding toggle should enable exactly one of the two conversion items. An empty recent list should disable its menu item. Choosing a recent item while the menu rebuilds must not crash. An audio export that finishes should report using the name it was given.